The simulated demo line always sends boxes on the same fixed range of pre-labels, starting at the first one programmed. So a second run, or a run after boxes were already weighed, reuses pre-labels that are already consumed. Each run should start from the day's pre-labels that are still unused. It should also fail clearly when none are left.

Today the simulated line asks for the demo's first pre-label and passes a range of fixed length to korva-sim. That range ignores whether any box has consumed those pre-labels already. I want the header to declare a query that, given a line's description, returns the first programmed pre-label not yet used by a box and the last programmed one. It returns {0, 0} when nothing is free, so the caller can throw and tell the user to recreate the plant. "Used" means an automatic production row for that pre-label with a non-null id_lote_entrada. The range is bounded to the day's programmed ids, line*100000+1 to line*100000+kDemoPreEtiquetasDoDia. This keeps out the extra pre-labels the benchmark inserts above it.

Pre-labels also get a 7-digit zero-padded id_alfa when the number fits (≤ 9999999) and null otherwise. The header comment for programDemoDay should say so. A test should pin down three things: the first free pre-label after some are used, {0, 0} when all are used, and the null id_alfa past the 7-digit limit.